The JSON number parser accepts a trailing decimal point with no digits after it, such as "18446744073709551616.", whenever the integer part exceeds the unsigned 64-bit range, and reads it as a double. JSON requires digits after a decimal point, so these inputs should be rejected the same way short integers like "1." already are.

Right now, after consuming '.', the parser checks for end-of-input and a following digit only when beyond_u64(shape) is false. beyond_u64 compares the integer digit span against "18446744073709551615", by length and then lexically. So any integer part above that value is exempt from the check. "18446744073709551616." and "18446744073709551616.e5" then slip through with an empty fraction and are handled as doubles. The comment frames this as deliberate, but it breaks the JSON grammar and makes acceptance depend on magnitude. I am dropping the exemption so the two checks always run: end of input gives kEofValue via fail_here, and a non-digit gives kInvalidNumber via fail_peek. beyond_u64 then has no callers and goes away. I will check that no other code path relies on it.

Tests should pin down that "1." and "18446744073709551616." fail the same way. Both should give kEofValue at end of input. The same inputs followed by a non-digit such as 'e' or ',' should both give kInvalidNumber. Oversized integers with real fraction digits, and oversized integers with no decimal point at all, should still parse as before.